A misspelt field name in a converter's field list raises a std::logic_error, which the run driver doesn't log like other errors. Lookups of a missing field should fail through the programs' one error channel instead. That channel is the runtime error with a DAO "field not found" number, its description and the offending name.

Today FindField walks the list and throws std::logic_error with the missing name when no target matches. Every field-list edit (InsertAfter, InsertBefore, Without, Replace, Pick, Swap, Through) probably goes through it. The rest of the programs report failures as vb::RuntimeError with a number and a description. The component code is being moved onto that same channel too. So a logic_error here stands apart from everything else. I'll throw vb::RuntimeError(dao::kFieldNotFound, vb::Describe(dao::kFieldNotFound), detail) instead, with the quoted name kept as the detail. That way the operator gets the standard wording and the log still shows which name was misspelt. I'll drop the <stdexcept> include and add the winfs error headers.

The header comment needs rewording to promise error 3265 with the name in its detail, still raised when the converters are built, before a run empties anything. I should check that the driver logs vb::RuntimeError and whether anything else still catches logic_error. The existing test for misspelt names should expect vb::RuntimeError for every edit. That includes a name removed twice, a case mismatch and near-miss spellings.